When the books in scope narrow the result list, for example by clicking a bar in the distribution chart, the reading line above the results keeps showing the row count of the whole search. It should count the rows actually listed, without needing a new search.

Today `SwitchStrip::showReading` builds the reading line from the query plan, the row count, the milliseconds, the offers, the spellings and the offered spellings. It keeps only `m_spellings`, `m_offered` and `m_chosen`. When the reader's `rowsChanged` fires after a scope change, the main window rebinds the grid but never tells the strip, so the count goes stale. A partial update that patches only the number inside the text would be fragile, because the line's layout depends on the mode and on locale grouping. I would rather keep the plan, milliseconds and offers too, mark that a line has been shown, and rebuild the whole line with the new row count.

There are two edge cases. First, before any search nothing should be drawn, so I guard on a shown flag. Second, `showReading` overwrites the members while it reads its arguments, so I copy them into locals before calling it. In the main window, the `rowsChanged` handler passes `rows->size()` when rows is non-null. A test should click a chart bar and check that the reading text contains "｜2 筆｜".